The demo configuration only offers stations whose inputs have nothing to do with what the master sends, so the demo cannot show data exchange actually working in both directions. We want one more slave in the demo, station 50, that sits on the simulated bus, reaches data exchange and hands back, as its inputs, the outputs it receives. That way a user watching the demo can see outputs come back as inputs.

Right now the demo image holds four slave records (12, 20, 30, 40). In this end-to-end test over every connection, loading the demo file returns 4, and the board reports four station records once it reaches Operate. Over serial frames, `status` prints "running: 12 20 30". Once station 50 is part of the demo and on the simulated bus as a looped slave, the load count and the board's station count both become 5. The running list becomes "12 20 30 50". The diagnosis list "30 40" stays as it is, because 50 configures cleanly. I am only updating the expectations here; the record-by-record byte comparison loop needs no change.

The same number shows up elsewhere and has to follow. The RunToOperate outcome test moves to 5, including the "2 of 5 slave records loaded" message. The burn bench clears 50 along with the others, the printed PDF gains a sheet, and the Jobs test that used 50 as "not on the bus" moves to 55, now that 50 exists and runs. The firmware-level test should pin down the loop behaviour:
- Outputs are taken from the output image at the slave's offset and echoed to its input offset.
- The board never writes the output image.
- Clear mode sends zeros, and zeros come back.
- A slave with fewer outputs than inputs is zero-padded.
- Inputs stop at the end of the input image.